Every drawable copies its whole texture each frame, even where most of the texture is fully transparent, as with sparse rendered text. Those transparent areas change nothing on screen, but the renderer still has to blend them. Drawing should skip such empty regions when the renderer is not scaling, and the result on screen must look exactly the same.

Right now drawTexture copies the whole texture to (x, y), rounded to whole pixels, at width x height. A blended texture whose pixels are mostly at alpha 0 therefore pays for its full area. I plan to compute, once per surface, the parts that hold every pixel above alpha 0: runs of columns, with narrow gaps joined, each trimmed to its rows. drawTexture would then take those parts as an optional argument and copy only them. I'm choosing column runs over a single bounding box because text has wide gaps between letters. I'm joining narrow gaps so the number of copies stays small. If the surface's format can't be read, inkedParts returns nullopt and the whole texture is drawn, as it is today. The parts are in texture pixels, so they are only correct when nothing is scaled. Whenever the renderer scales, or width x height differs from the texture size, I fall back to one full copy.

The rounding also needs a precise statement: halves go away from zero, and I'll keep the existing behaviour on that. Drawable has to store the parts, which showOwned accepts, and offer isBlended. Borrowed textures keep drawing whole. A test should check that parts cover every pixel with alpha above 0 and nothing outside the surface. It should cover an empty surface, a fully opaque one, and an unreadable format giving nullopt.